When a keep-alive connection waits between requests on a worker thread, any part of a TLS record counts as the start of a new request at once. A record that ends up carrying no request bytes, such as a key update, still starts a request. The head's receive time-out is also measured from the moment the bytes are noticed, not from the first byte of the record that brought them. The worker wait should behave like the event-loop path. A partial record should get the receive time-out to arrive whole. Records without request bytes should leave the idle time unchanged. The head should be timed from its record's first byte.

Today `recordArrivedWithin` waits for readability until a single end point, `time` from the call. After each wake it calls `receiveArrived`. If bytes came, or if the socket reports `partlyArrived`, it calls `noteRequestBegun(now)` and returns true. That has two faults. A half-received record is reported as a begun request before anyone knows whether it holds request bytes. So a key update that trickles in can start a head read and its deadline. And the begin time is the moment of noticing, while inside TLS the first byte came with the first part of the record, possibly much earlier.

The event-loop path in `onReadable` already separates these cases: no request, request begun, and request begun anew behind records that ended without bytes. It uses `HeadReceiveTimeout::receivedBegunAt(socket())` for the head's start. I want the worker wait to follow the same rules rather than add a second policy. When bytes arrive, I report the begin time from `receivedBegunAt`. For a partial record I don't return. Instead I keep two deadlines: `idleEnd`, the unchanged idle limit, and `partEnd`. `partEnd` is raised to `max(idleEnd, now + getTimeout())` while part of a record is pending, with `now` taken at the top of the turn. Using `max` means a part never shortens the idle time it arrived in.

The edge cases need care. If the pending record completes with no bytes, `partlyArrived` turns false and `partEnd` falls back to `idleEnd`, so the idle wait goes on as before. If a part sits behind records that ended without bytes (`endedWithoutBytes`), it is a new record. Its time counts from this turn, but only while `now` is still before `idleEnd`. Otherwise `partEnd` stays at `idleEnd` and the next turn returns false. A part that keeps trickling without any record ending keeps its original `partEnd`. A peer close still returns false. Sockets without arrival tracking keep the plain `Clock::now()` path.

This relies on `endedWithoutBytes` on the arrival socket and on the record callbacks in the secure socket. Tests should cover these cases. A split key update during the idle wait must not begin a request. A partial record that completes after `idleEnd` but within the receive time-out must return true, while one that never completes must return false once `partEnd` passes. A part that follows a bytes-less record after the idle time must return false. A head carried by a trickled record must be timed from the record's first byte.